The same "split text into words at plain spaces, dropping empty runs" helper is copied privately into several overlay and caption sources, and one copy goes by a different name. Keep one shared text-rules version so every caller splits words the same way and fixes happen in one place.

HookImage currently keeps its own splitAtSpaces in an anonymous namespace. It takes a string_view, walks from start to each ' ', emits non-empty runs and skips past the space. Other files hold near-identical copies. Some take const std::string&, and one is named splitAtBlanks, so the behaviour can drift. I'll move one definition into the text-rules module beside trimmedWhitespace and friends. It will take std::string_view so both std::string and view callers bind without overloads. The header comment will say that only U+0020 counts and that empty runs are dropped, which matches every existing copy.

In this file the job is to include Model/TextRules.h and delete the local copy. The other copies go the same way, and the caller that used splitAtBlanks switches to the shared name. Any other files with private copies still need a look. A test should pin down that leading, trailing and repeated spaces yield no empty pieces, that empty input returns an empty vector, and that tabs are not treated as separators.